Seamless splicing is about to become the default for `split` and `edit` in the CLI, so plain cuts will need `--no-seamless`. The header-frame test for mono and MPEG-2 VBR files expects each output to hold exactly the source's frames. Under the new default that no longer holds, so the test must keep asking for plain cuts.

The test encodes a tone file with the chosen sample rate and CRC. It then runs `cadenzo-cli split --parts 3` and `cadenzo-cli edit --trim 1000:3600` and adds up the frames of the three parts and the cut. It checks that each output's header frame declares as many frames as the output really holds, with `spf` at 1152 or 576 by sample rate. Once seamless becomes the default, a clean cut may add a declared frame at each inner edge. The per-output frame counts would then no longer match the source's frames, and the test would fail for reasons unrelated to what it is checking.

I could adjust the expected counts for the added frames. That would tie this test to the seamless behaviour, which the seamless-cuts test already covers. Passing `--no-seamless` to both commands keeps this test about header frames only. A short comment should say why the flag is there. The seamless suite also switches from adding `--seamless` to its seamless case to adding `--no-seamless` to its plain case. Other tests that call split or edit probably need the same check.